Starting vzrmaud a second time on a desktop only meets the instance lock. It never brings up the copy that is already running. It should hand its show request to that copy: minimized when minimize is asked for, shown normally otherwise. Then it should end quietly with success. Unattended starts without a display should still be decided by the lock alone. Instances that use different lock folders must not see each other.

Naming a pipe as the event log currently hangs the run while it waits for a writer. It should fail at once instead.

A failed report run must leave the stored processing dates as they are, and this needs proof.

At present the fixture's Run always unsets DISPLAY and WAYLAND_DISPLAY, so every process test behaves like a cron job. Nothing can exercise what an interactive start does. On the application side, CMainApp::Run goes from startup-error reporting straight to the instance mutex. A second start on the desktop therefore gets the "running already" refusal, which the test below expects as status 3, even when a window-owning instance could simply be raised. The instance channel names its abstract socket only by window class and euid. Two instances running as the same user with different VZRM_LOCK_DIR values, as parallel test fixtures do, would find each other even though they never share a mutex.

For the show request, I put a small StartShowCommand before the mutex. It returns 0 when the session is non-interactive or the launcher gives 0. It returns 6 when RunMin is set or the launcher asks for 2, 6 or 7, and 1 otherwise. A Linux launcher always gives 1, so in practice RunMin decides. Run only tries SendShowInstance when the session is interactive, and returns EXIT_COMPLETED when a listener takes the request. If nothing listens, the start falls through to the mutex exactly as before. I scope the socket name by an FNV-1a hash of VZRM_LOCK_DIR rather than the raw path, because sun_path is short and the name is already truncated to fit.

The pipe hang comes from MappedFile::Open doing a blocking O_RDONLY open. On a FIFO that waits for a writer forever. I could stat the path first, but that check and the open can disagree. Opening with O_NONBLOCK returns at once, and the file-type check that follows the open should refuse the pipe. I still need to confirm that this check really rejects non-regular files.

In the test file, Run gains an optional display. An empty one keeps "-u DISPLAY", and a named one sets DISPLAY to it. The desktop test uses ":97", which probably only has to exist for IsNonInteractiveSession to count the session as interactive. It calls setenv for VZRM_LOCK_DIR inside the test process, so a CInstanceListener there hashes to the same name the child uses. It then checks three cases. "-m" yields request 6 with empty output. A plain start yields 1. An unattended Audit runs normally with no request. After the listener is gone, holding the global lock file with flock must give status 3 and the "running already" text. I unset the variable afterwards so other tests are not affected.

The pipe case goes into the refusals test. It creates a FIFO with mkfifo, which needs sys/stat.h, and runs the program under "timeout 20". A hang then shows up as 124 instead of stalling the suite. The test expects status 1 and no report files.

I also want to pin the stored dates. A StoredDate helper queries the Options key through vzrmreg and takes the last sixteen hex digits of the REG_BINARY value. It reads them as the double's bytes in memory order and copies them into a double with memcpy. OleNow converts time(nullptr) to an OLE date. After a completed run, LastDateProc must fall between three seconds before the run started and two seconds before it ended, since the period ends two seconds before start and whole-second clocks add slack. LastDateData must equal the newest event, 2026-03-14 08:05:37. A second run into /sys, which nobody may write, must give status 1 and log the access failure with code 5. Both dates must stay unchanged.